In the test helper that draws an EAN-8 bar code, the comment on `kModule` says it sets pixels per QR module and per bar, but the bar width is really a hard-coded 3. The bar width should be a clear, named value, and the comment should stop being wrong.

Today `kModule` is 6 and its comment says it is the pixel size for both QR modules and bars. `drawEan8` does not use it, though. It fills each '1' module with a rect at `x + i * 3` and a width of 3, so bars are 3 pixels wide. The comment misleads, and the 3 is a magic number that appears twice. I don't want to switch `drawEan8` to `kModule`, because that doubles the bar width to 6. The symbol would get twice as wide, which could push it outside the image or into the QR code drawn next to it. Keeping 3 leaves the rendered output as it is.

So I'll add a separate `kBar` constant set to 3, make the `kModule` comment cover only QR modules, and use `kBar` for both the x step and the rect width. Whoever calls `drawEan8` probably works out positions from that width, so I'll check those callers. The existing zbarimg decoding test should still pass unchanged, since the pixels drawn are the same.